The startup-bench, self-test and lock tests all run with no root at all, so they only ever see a scan that has nothing to do. They should instead point at a real but empty folder inside the test's own directory. That way a genuine scan goes through the event loop, and the tests still check output, timing and that nothing is written. The assertions must tolerate the scan finishing at any moment.

Today the bench test calls runEntry with only "--startup-bench --no-persist" and expects exactly "startup: 10 ms from main() to 0 rows ()". The empty parentheses mean no root was listed at all, so the test never exercises a scan. I want it to create an "empty" folder under world.dir and pass "--root empty". I still need to check that this relative path resolves against the world's directory. The summary then names that root and whether its scan has finished, shown as empty=0 or empty=1. The fake clock hits the 10 ms cap after five 2 ms steps, and the empty scan may end before or after that. So I match the line with a regex that accepts either digit rather than pinning one.

I also assert that world.told() is empty, so a valid empty root draws no message to the user. The data directory must still stay empty. The self-test and the single-instance lock test need the same "--root empty" and folder setup. In the self-test the scan line now reads "empty=1" with a measured time, which adds to the settle and query windows. So the total check becomes a comparison within 0.05 s of the reported tenth-of-a-second value.